The planted-files test checks that no hand-made file left beside a queue can make it reach outside its folder or stop working. It already covers a landing line whose TMP mark is hostile, but not a landing line whose third number, the birth time in a form like `1:1:<time>`, is bad. A journal can be corrupt there too: the value may be negative, too large to hold, zero, or empty. I want each of these in the table, so that a bad birth time is shown to be handled as harmlessly as the other planted cases.

NothingPlantedReachesOutsideOrStopsTheQueue runs a table of named cases. Each case has a boolean and a lambda that plants files under kStem before the queue runs. The landing lines in it look like "land 1 1:1 TMP=0 ok". The existing cases probe a mark too large for its type (using big_number) and a mark beyond its file, so the TMP field has hostile coverage. The landing line can probably also carry a birth time after a second colon, and no case feeds that field anything hostile. That is the gap.

I will add four cases next to the mark cases, since they are the same kind of input: a negative birth time (-5), one too large for its type (reusing big_number, the same way the mark case does), a birth time of 0, and an empty one ("1:1: "). Each case also plants a .TMP holding EntryBytes("late"). That way the landing has a real moved-aside entry to act on, and the case tests how the birth time is handled rather than ending early because a file is missing. I mark them false, like the neighbouring mark cases. The shared assertions after the table then pin down what matters: nothing outside the queue's files is touched, and the queue keeps running. I will not assert exactly how each value is read. Whether zero or an empty field means "unknown" or "reject" is a parsing decision, and it probably belongs in a narrower test next to that code.

While I am in this fixture I will tidy the two hard-link cases. They each spell out fs::create_hard_link(t->Host(kSecret), t->Host(std::string(kStem) + suffix)) inline, while symlinks already go through Link. I will add a HardLink(suffix, target) helper that mirrors Link and have both cases call it. What the cases do stays the same: a hard link to kSecret as the .TMP, and one as the .R1 side file.

Nothing else in this file needs to change. The parser side should still be checked to make sure it handles each of these four values without assuming the birth time is present and in range. If it does not, these cases will show that.